The lobby's network thread sleeps a fixed few milliseconds before each turn and handles at most one event per turn. A burst of server records therefore drains slowly, and an idle lobby keeps waking for nothing. It should handle events promptly and stay asleep when nothing arrives.

Today CGameClientLobby::turn() calls pause(kTurnMs), which is 5 ms, and then polls exactly once. Each event costs at least one pause, so a queue of records is drained one per 5 ms. When nothing is waiting, the thread still wakes every 5 ms. The lobby has no timers of its own, so the fixed pause does nothing useful. I am reworking the chat client and the game client the same way, so the lobby should follow the same pattern.

I will move the switch into handleEvent and have turn() poll in a loop until poll returns 0, returning false as before on a negative result. The loop is bounded by a steady_clock budget, kTurnBudget of 10 ms, which replaces kTurnMs in the header. If the budget runs out, I call waitForEvents(0) so the next turn starts at once. Otherwise I call waitForEvents(-1), an unbounded wait, because no timer needs checking. That unbounded wait depends on waitForEvents waking up for shutdown and for outgoing sends from other threads such as sendProfileChange. I still need to check that. A test should queue several records and confirm they are all handled in one wake, and should confirm that shutdown returns promptly while the lobby is idle.